When the unattended `--update-sp` run executes a published SQL script, a slow batch is not bounded by the `--sql-timeout` the user gives. Such a batch can hold up the run. It should fail with the usual failing-batch exit code once that timeout passes, and otherwise use the normal default.

Right now `Run::updateSp` builds `SpUpdate` from services, web, endpoints, `appFolder`, a `LoggingDatabase` over the ODBC factory, and `serverName`. Nothing about a command timeout reaches it. So whatever `line.sqlTimeout` holds never affects the batches the script runs. I'll pass the timeout through the constructor so the update owns it for every batch. The rule is: when `line.sqlTimeout` is zero or more, use it as given. When it is negative, meaning unset, fall back to `kDefaultCommandTimeout`. I'm checking `>= 0` rather than `> 0` so an explicit 0 stays the caller's choice. What 0 means at the driver still needs a look.

The `SpUpdate` constructor also now expects the trusted key set. I supply `Signature::trustedKeys()` here, which means including `common/signature.h`. Other call sites of `SpUpdate` probably need the same two arguments.

The test should pin this down with a script whose second batch sleeps for 5 seconds under `--sql-timeout 1`. The run should exit with 7, the same code as a batch that fails outright. That shows a timeout is reported as a batch failure, not a hang or a different code.